The character-boundary-aware substring search for cp932 text lives privately in the document rule checks. Upcoming fact checks over the haiku sources (memorials, journeys, places now gone) need the same search, plus the position of each match and not just a yes/no. It should be shared, not copied.

Right now a file-local ContainsText in the document rules walks text.find(needle) and accepts a hit only when cp932::IsCharStart says it begins on a character boundary. That way a needle never matches starting on the trail byte of a double-byte pair. An empty needle yields false. The new fact rules will scan haiku text for names, seasons and route stops. Some of that work probably needs to step through successive occurrences, so a bare boolean is not enough.

I'll move the search into the text-file module as FindText(text, needle, from = 0). It keeps the loop, returns the position or npos, and treats an empty needle as npos. ContainsText then becomes a thin inline wrapper, so existing callers don't change. The document rules drop their copy and include TextFile.h. Tests should cover a match that falls on a trail byte being skipped in favour of a later aligned one, the `from` offset, and the empty needle.